The detail panel's context menu has no way to save the current data in the older 1.30 file format. Users who need to hand files to people on 1.30 have no path to do so. The menu should offer a "另存为1.30格式..." entry, set apart by separators, placed between "清空所有数据" and "最大化计算区".

The toolbarAndMenu test in TestDetailPanel walks every action in the context menu. It records separators as "-" and every other action as objectName|text|shortcut, then compares that list exactly. Today the order after mni_ClearAllData is one separator and then mni_MaxXiangSuanArea with F11. To add the legacy export I have to add an action to the panel, probably named mni_SaveAs130 to match the mni_ naming. It goes right after the separator that follows "清空所有数据", and it gets its own separator after it, so the maximize toggle stays in its own group at the end.

The new action has no shortcut. Its text ends in "..." because it opens a save dialog. The panel code has to build the action, add it to the menu, and connect it to the actual 1.30 writer, which I still need to find or write. The test pins the exact position, text, empty shortcut and separators. The following check, that mni_MaxXiangSuanArea is still checkable, stays as it is.